Two data generators paint character portraits with copy-pasted logic: the same gradient background chosen from a list of ground colours, and the same rules for clothing, skin tone and greying hair. The copies are already drifting apart, since only one has a deep-red background option and each has its own age thresholds. I want that logic kept in one place so the two stay consistent, while every portrait still comes out exactly as it does today.

Here, `portrait(id, a1, magic, level)` hashes the id and uses `h % 5` to pick one of five grounds. It creates a 125×150 canvas filled with 0 and draws every row with `ground + 1 + y / 38`. Clothing is grey-toned for warriors (`a1 >= magic`) and red or amber otherwise. Skin is `kSkin + 8` plus a hash-derived offset. Hair is `kGrey + 12` above level 45, `kGrey + 7` above 30, and dark otherwise. The officer portrait generator has the same code with its own ground list, a band height of 26, and age limits of 45 and 60 on `o.age + 20`. I'll move the background into a shared helper that takes size, hash, ground list and band height, and the colour choice into one that takes hash, warrior flag, an age-like value and the two thresholds. Both generators then call these from a new shared header. Passing the list in keeps the different counts (five here, six there) working, because the modulo uses the list length. The thresholds must be passed as 30, 45 here and 45, 60 there, in the same order.

The officer canvas starts filled with `ground + 2` and this one with 0. Both then paint every row across the full width, so the initial fill colour should never be visible. I still need to confirm the helper's bars cover the whole canvas. The bit slices of `h` used for cloth, skin and hair have to stay the same. A good test renders both portrait kinds for a range of ids, levels and ages, including the exact threshold values, and checks the bytes are identical to the current output.